The scenario test fixture reports the chip's output size by reading the scaler's internal counters, so it does not report the active width and active lines the driver actually programmed into the registers. It also stops a run before a tick that comes due at the very end has finished its waits. Tests need the true programmed active size, and a run needs to leave no pending work behind.

ChipOutputSize currently asks sim::De6718ScalerUnit::Counters for the chip's counters and returns entries 1 and 3, each plus one. That reflects the scaler's internal state, not the active output the driver wrote. The registers on page 0 hold that directly. Active width is the low three bits of 0x1F as the high byte, over 0x20. Active lines is the low three bits of 0x25 over 0x26. I will compose those two values through chip.Peek and drop the counters and their include. That is more honest than adjusting the counter offsets, and it keeps the test off the mode-unit internals. Only three bits of the high register count, so any other bits there must be masked off.

Run now calls RunFor and then RunUntilIdle, so a tick that comes due at the boundary finishes its waits before assertions look at state. The header comment needs rewording, and I will add a ChipOutputLines convenience. A test should pin the returned width and lines to the register values for a picked mode, including one where the high bits are nonzero. The callers that relied on counter-derived values probably need rechecking against the new values.